When TqvnJSON::Read is handed a string_view that points into the same document, either one of its own values or a value it only keeps alive on another document's behalf, clearing the document can free that text before it is parsed. Read should produce the right document in both cases, so callers can re-read stored values safely.

Read replaces the whole content, so it probably clears the tree and then parses the view it was given. If the view points at a node's StoredText, clearing frees that storage. The parser then reads released memory. This is worst when the text is long enough to live on the heap, which is why the value gets 5000 trailing spaces. A second path is a node handed over with SetNode from another document that has since gone away. Only this document keeps that text alive, so clearing frees it as well. The fix is to take in the text before anything is released, for example by copying the view or parsing into a fresh tree first and swapping it in. Asking callers to copy is not enough, because nothing in the signature warns them.

The test should pin both cases. The first re-reads the document's own "inner" value. Its trailing whitespace must be ignored, so the result is exactly {"a":[1,2],"b":"x"}. The second re-reads a "slot" whose donor document has gone out of scope, and the result should be {"c":true}. A sanitizer build would catch a regression, and the exact Text() comparison would probably catch it too.